The water lily's diving animation looks wrong. Its ripple rings are drawn on top of the sinking pad, already appear in the very first frame, and have a fixed squash that ignores the pad's proportions. The rings should spread out from under the pad as it goes down, matching its shape.

In the WATER_LILY_DIVING strip, each frame currently draws the pad with DrawLilyPad while sink is below 1 and then calls effects::Ripple. Because the ring comes second, it paints over the pad. It is also drawn at t = 0, so the first frame already differs from a plain pad. Its radius, e.w / 2 * (0.45 + 0.5 * t), grows to nearly the full half-width. Its vertical radius is a fixed 0.6 of that, whatever e.h / e.w is for the sprite.

I'll move the ripple ahead of the pad so the pad covers it, and skip it when t is 0. I'll scale the ring from e.w / 2 - 6, growing by 0.55 + 0.45 * t. That keeps it a little inside the frame edge, so the line width should not get clipped, though I still need to confirm this. Its vertical radius will follow e.h / e.w, so it sits in the pad's own shape. The bubble and the sinking math stay as they are. A test should check that frame 0 has no ring pixels, and that no ring pixels fall outside the frame in any frame.